When a page has a side bar menu, such as a settings screen with entries like General, Account, Notifications and Privacy down the left, layout analysis does not return those entries as a list. The menu should come back as a list of its own, separate from the sections of the page beside it. The page's own heading must still be recognised as a title, even when it repeats a menu entry. Lines in a panel inside the page, or lines set unevenly, must not be taken for a menu.

Today analyseLayout finds code panels, aligned tables, lists, headings and paragraphs from the shared state. It then puts every paragraph, list and table into whatever section Sections::of picks by region. Nothing looks for a menu in a side bar panel, so its short, evenly spaced entries without markers come out as loose text inside the page's sections, or risk being read as headings. I plan a findMenus step over the same state. I run it after findLists and before findHeadings, probably so the menu lines are consumed before the heading finder can take "Notifications" from the bar instead of the real 32‑pixel heading. The menu should not be filed through sections.of, because it belongs to no section. So I gather the lists into a separate DocumentContainer and put it at the front of the documents from sections.take(), but only when it is non‑empty. That way pages without a menu come out as before.

Tests should check that a left panel at 0–200 gives one list of four items with no marker type, "General" first. A document must still carry the title "Notifications". A panel at 300–500 inside the page must give no list, and so must uneven lines with differing x and spacing.